Each sub-step of the surface routing does the full flux and exchange work for every model cell, including the often large dry areas where no water moves. Dry cells whose own fluxes and whose neighbours' fluxes are all zero still gather inflow and tracer loads, and still go through the outflow limit and the shortest-travel-time search. I want this wasted work skipped so sparse-rain runs are faster. Results must stay bit for bit the same, including signed zeros and NaN concentrations. A switch should let tests restore the full per-cell path for comparison.

Today ComputeFluxesRow calls CellWeights and DirectionalVelocityAndFlux for every model cell in the row's ColumnRange. It then calls LimitOutflowRow, which walks the same full range again. ShortestTravelTimeRow also scans every column, and ApplyFluxesRow calls GatherInflow and updates every tracer for every cell. DirectionalVelocityAndFlux already has a branch that zeroes all eight velocities and fluxes and q[0] when the water cannot flow. That branch is what tells me a cell is still, but the function returns nothing, so the caller never learns it.

I plan to have DirectionalVelocityAndFlux return true only when it took that zeroing branch. When the cell is not recomputed it returns false, because stale weights could leave some flux in place. ComputeFluxesRow then records, per row, the first and last column of cells that were not still. That span gets stored in a per-row vector sized NRows + 2, so rows 0 and NRows + 1 keep the default empty span. LimitOutflowRow and ShortestTravelTimeRow take first/last arguments. In the team loop they are clamped to the intersection of ColumnRange and the span. The plain ShortestTravelTime keeps the full ColumnRange.

I could instead mark each cell as still in a grid and have ApplyFluxesRow read all eight neighbour marks. That is nearly the same memory traffic GatherInflow already costs. One span per row is cheap to write and cheap to combine. In ApplyFluxesRow I take the union of the spans of rows row−1, row and row+1, widened by one column on each side, since every inflow comes from those. A cell outside that union has no flux of its own and receives none. If it also has no water, it is still. In that case I write QIn and QOut as 0.0 * dt and skip the tracer update. I still have to confirm that this gives the same bits as GatherInflow summing zero fluxes would. I also need to check that the rest of the exchange zeroes concentrations for a cell that ends without water, so skipping the update of c cannot leave a NaN or a stale load behind.

The test for water is !(S > 0), not S <= 0, so a NaN surface value also counts as dry. Cells with +0, −0 or negative storage also count as dry, because the remaining S update runs for them anyway.

The span is only trustworthy if the pass wrote every flux near it. Some existing cells are never computed by their row's pass: a cell outside its row's column extent, or a cell of another region (IsModelCell false but ZoneGrid not NoData). Their fluxes may be anything. So TakeOverRow notes, per row, whether such a cell exists. For those rows, and whenever ShortStillExchange is off, the span becomes 0..NCols + 1. That disables the shortcut for that row and its neighbours. RunTimeStep has to resize FlowSpans and RowForeignCells. The header needs the ColumnSpan struct and the flag, and the comments there need updating to describe them.

The test runs two fixtures with identical random terrain, one with the shortcut on and one with it off, and compares them bit for bit over several steps and sub-steps. It covers every flowpath method, silting-up on and off, evaporating tracers, sparse and dense rain, river cells, holes and pits, plus a cell outside row 5's extent and another region's cell. Those two cells get nonzero fluxes set by hand, which exercises the foreign-cell fallback.